Every chat question is read twice. Retrieval breaks the message into concepts. Gathering evidence then does it all again: it derives the concepts and works out what kind of answer is wanted from the raw text. So the two can disagree, because retrieval adjusts concept weights by rarity and the evidence step never sees those adjustments. The intent reading also sits privately in the evidence code, where nothing else can reuse it. The question should be analysed once, and ranking the evidence should use that same analysis, with its concepts and intent. Callers that only have the raw text should keep working.

Today gather_evidence takes the question as a string_view. It calls search::concepts_of on it to get the concepts, and later calls a file-local intent_of to fill a local Intent struct with cause, frequency, quantity and procedure flags. intent_bonus reads those flags to lift sentences of the asked kind. ChatService::answer has already handed request.message to the retriever, which weighs concepts against the library. That weighing now also drops hint forms that no chunk holds or that most of a large index holds. The evidence step starts again from the bare text, so it never sees any of that, and the logic for reading the question lives in two places.

The search layer now has an AnalysedQuestion carrying text, concepts and an Intent. Its Intent has grown who and past flags, and its cause and quantity word lists are wider. I want gather_evidence to accept that object directly. I will take a const reference to question.concepts and question.intent rather than copying or recomputing, and delete the private Intent and intent_of here. intent_bonus then takes a search::Intent. Keeping a second, local intent reader would let the two readings drift apart, which is exactly the problem. I am keeping the string_view overload as a thin wrapper that calls search::analyse_question(question), because other callers and tests probably still pass raw text. Its header comment should say it is for a question not analysed yet.

Some behaviour differs. The string overload now goes through analyse_question, whose wordnet flag defaults to true, so its concepts may carry thesaurus and symptom forms at weights below 1 that concepts_of might not have produced. That needs a look if the body relies on every form having weight 1. The wider cause and quantity lists also change the bonus for words like "wrong", "problem", "type" and "which". The new who and past flags are not used by intent_bonus as I am leaving it. The chat service has to build the analysed question once, share it with the retriever, and pass *question to gather_evidence. The header needs to include question.h and declare the new overload.

Tests should pin down a few things. The two overloads should give the same Evidence for a question whose analysis is unchanged. Concepts reweighted or pruned by retrieval should actually affect which units count as answering. And a "why" or "how often" question should still rank the matching sentence above one that only shares its subject.